The settings pane in Vantorelle always appears in English, whatever language the user has chosen. Every piece of its text is hard-coded: the heading, the subtitle, the section names, the notification row titles and their descriptions, "Launch at login", and the error lines about the login item and unsaved settings. None of it reaches the translation tools. Vantorelle is being made translatable across its other views as well, so this pane would be the one screen left in English. Its text should be translatable in the same way as the rest of the application's UI.

At the moment SettingsPaneView builds every user-facing string with QStringLiteral. That covers the "Settings" heading and the "Notifications and how Vantorelle runs." line under it. It covers the section labels Notifications, General and Calls applications. It covers the four notification rows, two of which have titles and descriptions picked by whether the direction is input or output. It covers the "Launch at login" row and the two footnotes about the login item and saving. loginItemErrorText() and callsApplicationsNote() are static helpers that return literals too. QStringLiteral strings are invisible to lupdate and skip the translator at runtime, so this pane cannot be localized.

Since SettingsPaneView is a widget class, the natural fix is its own tr(). That puts every string under the class's translation context, which is what lupdate extracts and what the loaded translator looks up. Other parts of the codebase show other patterns. One uses QT_TRANSLATE_NOOP in a constexpr table with an explicit context, for strings stored in static data. Another uses QCoreApplication::translate in a free function that has no class. Neither is needed here. All of these strings are built inline at the point of use inside member functions, so plain tr() is the simplest fit.

The two static helpers need one check. Calling tr() from a static member function works because tr() is itself static on a QObject subclass. That assumes SettingsPaneView has Q_OBJECT; I should confirm that, since without it tr() resolves to the base class's context and lupdate would file the strings wrongly. The same goes for CallsApplicationsCard and NotificationPreview, which are being converted alongside.

The input/output ternaries in makeNotificationsCard need each branch wrapped in its own tr() call. Then lupdate sees both literals, and each becomes a separate entry. "Vantorelle" is a product name and stays out of translation, but it appears inside several sentences. Those sentences are translated whole, so translators keep the name in place rather than having it concatenated in. setAccessibleRole on the heading reads title->text(), so the accessible name follows the translated text automatically.

Timing is an edge case. tr() is evaluated when the widgets are built, so the translator must be installed before the pane is constructed. Switching languages at runtime would need a LanguageChange handler to rebuild the text, and this change does not add one. That limit holds for all the converted views, not just this one. Longer translations are the other concern. Setting rows and footnotes may need word wrap to avoid clipping, in the way the sidebar subtitle is given wrapping. That should be checked visually with a verbose language.

For testing, the most useful check is a small test that installs a QTranslator with a known entry for the SettingsPaneView context, such as "Settings". It would build the pane and assert that the heading label shows the translated text. It should also confirm that loginItemErrorText() and callsApplicationsNote() return translated strings when a translation exists and the English source text otherwise. Running lupdate and confirming that the new source strings appear under the right context would catch a missing Q_OBJECT. Any existing tests that compare these strings in English should keep passing, because no translator is loaded there.